When the web protocols download runs, each file's address is built twice in the loop: once for the overwrite question and once for the request. Both should come from a single folder address, so what the user is asked about and what is fetched cannot drift apart.

In btnWebProtocolsClick, each name in the list produces two strings. One is the plain address shown to duvo::Ask when the file already exists in the target folder. The other is WC1.Item.URL, which carries the name percent-encoded with QUrl::toPercentEncoding. Both repeat duvo::DownloadBaseAddress() plus a slash. That means two calls per file and two copies of the same prefix, and a later edit to one copy could silently miss the other. I compute the folder address once per iteration and build both strings from it. I keep it inside the loop rather than hoisting it, so I don't have to assume the base address stays fixed while the overwrite questions are open.

The behaviour should not change. The question still shows the name exactly as the index gives it. The URL still encodes blanks, '%', '#' and '?' so they stay part of the file name. A test should check both for a name containing such characters: the address passed to the question keeps the raw name, and the URL ends in the encoded name after the same folder prefix.